Two behaviours of the goal commands have no tests. When `goal watch --json` follows a goal to a terminal state, it should print the events, then a final completion record that carries a success flag and the full goal object. It should exit with a status that reflects the outcome: 0 for succeeded, the goal's own exit code for failed, 124 for timed out, and 1 for rejected. Separately, `goal events` must fail cleanly with an "exceeds 8 MiB" error when one event line reaches the size bound. Both need regression coverage.

The watch tests already pin down the timeout path, where a held poll ends with status 124 and a JSON error record. Nothing yet checks what happens when the snapshot reports a goal that is already finished. That is the normal way a watch ends, and scripts depend on its exit status. So I want one table-driven test that replies to the snapshot endpoint with a terminal goal and a single event, and then asserts status, stdout and an empty stderr. The table covers succeeded with 0, failed with exit_code 3 passed through as status 3, timed_out with 124, and rejected with 1.

For the expected completion line I should not hand-write the goal JSON, because key order and spacing depend on the serializer. I'll round-trip the goal text with `json::parse` and `json::write`, which means including the platform json header. That way the test checks that the record embeds the goal as the tool writes it, not a particular formatting. The success field is true only for succeeded. Failed goals need the extra exit_code field, passed through the fixture's `goal` helper.

For the event-line bound, I'll feed `goal events` a line of exactly `kMaxGoalEventLine` 'x' characters. The line then reaches the limit, and the test expects status 1 and the message "goal event line exceeds 8 MiB". A length equal to the constant should already count as over the bound. I should check that the reader's comparison agrees, and that the constant is visible from the test.